In thermal rendering, only plain diffuse surfaces reflect what they do not emit. Leaves, RPV surfaces and every other material scatter with their optical parameters even though parameter 0 holds their emissivity. The per-primitive and per-instance emissivity overrides change emission but not scattering. Out-of-range emissivities are used as given. As a result, a closed scene at one temperature is not uniformly bright, which breaks Kirchhoff's law and skews thermal results. Every material should emit and scatter consistently with one clamped emissivity, overrides included, seen from either side.

Right now `evaluate_bsdf` takes a `thermal` flag, but only the `Diffuse` case uses it, reflecting `1 - params[i]`. The `DiffuseTransmitting` and `RPV` cases ignore the flag and evaluate with their optical reflectance, transmittance and RPV parameters. In thermal mode, though, parameter 0 is the emissivity. Emission and scattering therefore disagree for any non-diffuse material. Direction sampling has the same problem: `scatter_throughput` and `scatter_leaf_throughput` call `sample_surface_bsdf` and `sample_bsdf_band_averaged`, and for a leaf those pick the reflect or transmit lobe from optical weights. If an optical lobe weight is zero where the thermal lobe is not, that lobe is never sampled, and the estimate is biased rather than just noisy.

Overrides add a second inconsistency. `add_surface_emission` reads `params[param_offset + b]` directly and never sees the scene's per-primitive emissivities. Leaf emission does honour the instance emissivity, but scattering never sees it. Nothing clamps the value either, so an emissivity above 1 or a NaN passes straight into emission.

I want a single rule: a surface with emissivity eps reflects plus transmits exactly 1 - eps. A diffuse surface reflects 1 - eps. A thin leaf keeps its transmittance parameter, but clamped to [0, 1 - eps], and reflects the remainder on both faces; a tau above the limit would otherwise make the leaf amplify. An RPV surface keeps the angular shape from k, Theta and rho_c, normalised by `rpv_albedo` with rho0 = 1 at the viewing cosine and scaled to 1 - eps. If that shape albedo is not positive, it falls back to diffuse. Any other material code behaves as a diffuse 1 - eps.

I could patch each case of `evaluate_bsdf` with more `thermal ?` branches, but the bool cannot carry an override value. Instead I'll write an evaluator that takes eps as a float. `evaluate_bsdf` calls it with the clamped parameter 0, so existing callers keep their meaning. A small struct holds the mode, whether an override applies, and its value, and gives the emissivity per band. Emission and scattering then read the same number. A NaN-safe clamp to [0, 1] sits on every path, and NaN maps to 0.

Thermal sampling gets its own helper. It uses a cosine hemisphere for non-leaf surfaces, which matches how diffuse and RPV are sampled optically. For leaves it picks lobes from the band-averaged thermal reflectance and transmittance. Both scatter functions need to take the emissivity struct instead of the bool and branch on `thermal.thermal`. The backward surface path builds the struct from the per-primitive emissivities, but only when there is exactly one per primitive. The leaf path builds it from the instance's thermal state, where a negative stored value means no override. Leaf emission also has to clamp its value. The forward paths, and anything else that calls `evaluate_bsdf` with `thermal = true`, still need a look.

The key test is an isothermal enclosure mixing diffuse, leaf and RPV materials with different emissivities. Its radiance everywhere should equal Planck's at that temperature. Other tests should cover:
- a leaf with tau larger than 1 - eps, checking reflection plus transmission still totals 1 - eps;
- emissivities of NaN, below 0 and above 1, checking they are clamped;
- an RPV surface, checking its directional albedo equals 1 - eps for several view angles;
- a primitive override and an instance override, checking each changes both emitted and reflected radiance;
- an optical-mode render, checking it stays unchanged.